Turning a metafile into a bitmap through the helper process sometimes fails with "the metafile helper left its picture open", even though the helper drew the picture correctly and has already exited. The failure is intermittent and seems tied to timing after the helper ends. Pictures should load reliably whenever the helper did its job, while the bitmap stays protected from the file being cut short beneath it.

Right now `MapPicture` first adds four seals to the helper's memory file: shrink, grow, write and seal. A write seal can only be added when no writable shared mapping of the file exists anywhere, so the `fcntl` call fails if any mapping is still alive. The helper has exited by this point, but its mapping can outlive it for a moment: something reading the helper's memory figures under /proc holds the address space briefly after the process ends. That race produces the spurious "left its picture open". Retrying or waiting for the mapping to go away would only make the timing less likely to hit, not remove it, so I would rather drop `F_SEAL_WRITE` and keep shrink, grow and seal.

Shrink is the seal that matters for the bitmap. It keeps pages from being cut out from under a mapping that `QImage` uses as its own memory. Giving up the write seal means a process still holding the file could change pixels, but not break the mapping. I need to reword the error, because a failure here no longer points to the helper keeping the picture open. A test should show that sealing succeeds while a writable mapping of the file still exists, and that truncating the file afterwards is refused. In `RunMetafileHelper` I also want a comment explaining why `PictureMemory` is created before the helper's pipes: it takes the lowest free descriptor, so descriptor 3, which the child replaces with this file, is never one of the pipes.